The panel item's global shortcuts each run their own hard-coded behaviour. The clear-text and paste shortcuts bypass the app's shared action handling. Only toggle-editor is routed back to the app. Every action that has a shortcut should go through the same path as the menu, the item clicks and the bus, so that behaviour stays consistent and new shortcut actions need no special wiring.

Right now StatusItemScreen listens to three fixed hotkey names. The toggleEditWindow shortcut calls the single toggleEditWindow callback. The clearText shortcut writes an empty string into Settings::text() directly. The paste shortcut reads QGuiApplication's clipboard itself and stores singleLineText of it. That duplicates TextActions logic and ignores the app's pasteboard abstraction, so tests cannot drive it. I'll replace the one-purpose callback with shortcutReleased(UserAction) in both the screen's Actions struct and StatusItemCallbacks. The screen then loops over Settings::actionsWithShortcuts() and listens on each shortcutName. Since streams live in a vector and must not move, I reserve the full count before the loop and drop the fixed reserve(3) in listen.

AppState maps shortcutReleased to perform(action, ActionSource::shortcut). That covers the edge case that shortcut clearing must store the empty text rather than remove the entry, as the old listener did. A test should pin that down, along with paste coming from the injected pasteboard and toggle opening no menu.